The ryv command does nothing when a sub-command is missing or unrecognized. It prints no message and still returns success, so typos and missing words go unnoticed by users and scripts. Instead it should name the problem and return a failure code, the way other shell commands now do.

Right now RyvCmd::Execute sets result to CMD_OK, calls RunSubCmd with the kSubs table, ignores what RunSubCmd returns and passes back result. A line with no sub-command or an unknown one falls through silently with CMD_OK. That is the cause: whether a handler matched is never checked. RunSubCmd already returns a value, and I will probably treat it as "a sub-command ran", though I still need to confirm that. When it is true I return result unchanged. Otherwise I split the two failures. If words[1] is null, I print "missing sub-command" and return CMD_MISSING_PARAM. If not, I print "Unknown parameter: '<word>'" and return CMD_ILLEGAL_PARAM. The message matches the wording used in the other commands.

I could call stdcmd::Unknown for the unknown-word case. It prints the same text and returns 3, but that only holds if CMD_ILLEGAL_PARAM is 3, which I would need to check. Using fprintf with the named constant is explicit. The comment above the call also needs updating, since the line now says what went wrong. A test should cover three cases. Bare "ryv" should give the missing message and CMD_MISSING_PARAM. "ryv bogus" should give "Unknown parameter: 'bogus'" and CMD_ILLEGAL_PARAM. A valid sub-command such as "mot" should keep its own result.